The resistance block in the report has two misleading German captions. The rounding note says R is rounded to the "Übereinstimmung" (agreement) of the grid model with the drawn shape, but the figure given is a deviation bound. The full-digit line is called "in voller Genauigkeit", which implies precision the value does not have. Both should say what the numbers actually are.

When no error estimate is available, ResistanceHtml rounds R to kGridModelAgreement times its magnitude. The basis line then reads "gerundet auf die Übereinstimmung des Gittermodells mit der gezeichneten Form (bis … %)". That percentage is an upper limit on how far the grid model may differ from the drawing, so "Abweichung des Gittermodells von der Zeichnung" describes it correctly. The unrounded line below prints Ohm(*page.r_ohm, 18) as "R des Gitters in voller Genauigkeit". Eighteen digits are not eighteen digits of accuracy, so "mit allen Stellen" is more honest. It still says the value is the grid's R, just unrounded.

Only the wording changes. The rounding, the uncertainty, the percentage formatting with "%.3g" and the table layout stay the same. The report test RIsRoundedToWhatIsKnown matches these phrases in the text with whitespace removed, so its nullopt case needs "gerundetaufdieAbweichungdesGittermodells" and the full-digit check needs "RdesGittersmitallenStellen:R=2,47499997153528". The estimated-error cases are unaffected.